The walk still lists the fixed-counterpart cases (Pagos in Golden and Conta Plus, CobrosDirectos in Golden) as a known pending "cuadre" fault. That fault is now mended, so those cases should be checked like any other and fail loudly if the entries stop balancing.

Right now kPendientes holds three rows sharing the kCuadreAsientos explanation. With a fixed counterpart, entries are numbered by document, so the single bank line leaves every entry unbalanced. Matching rows let the walk treat those balance failures as expected. The fix elsewhere gives the Conta Plus side AsientosMarcados, which asks whether any line of a transfer carries ULTIMA_LINEA_APUNTE 'S'. The balance check can probably use it to split entries by that marker instead of by document number. Once that lands, keeping the rows would hide real regressions in exactly these cases, so they all go, along with the explanation text.

I keep the table and coincide() for future faults, but C++ does not allow an empty plain array. So kPendientes becomes an empty std::initializer_list<Pendiente>, with a comment saying what belongs there, and <initializer_list> replaces <iterator>. I still need to check that every loop or std::begin/std::end use over kPendientes compiles against an initializer_list. A test should confirm that the three combinations now run the balance check and pass, and that an empty table lets nothing through.